The chart window has to be able to print its chart and show its plot, not only write a PDF. The printed pages should also read better. Litres in the table and in the key figures should be whole, with thousands set apart, instead of carrying decimals. The plot should mark the fill limit, and on screen today's oil level too. Each page should be dated and carry the name "Varnelle". On a final page that the table does not fill, the lines should be spread evenly across the blocks, so the last block is not left short or empty.

Today the PDF writer drives the pages itself. It opens a QPainter on its QPdfWriter, turns on antialiasing, loops over chartPageCount pages calling paintChartPage, and ignores what painter.end() returns. A printer would need exactly the same loop. So I am moving it into paintChartPages, which takes any QPagedPaintDevice, calls newPage between pages, and returns false if begin fails. It also returns painter.end(), so a failed finish is no longer lost. writeChartPdf then shrinks to a call of that function, and the window's print and preview paths can use the same call. paintChartPage gains a ChartMarks argument. It defaults to empty, which keeps the old call shape compiling. On page one it passes the marks on to drawPlot, which draws the fill limit and, when one is given, the oil level.

The heading currently builds its shape line and its key-figures line inline. The window wants the same words above its plot, so I am lifting both out. chartShapeLine capitalises the first letter of endShapeName. chartKeyFigures gives the capacity and the volume below the strainer. Its litres now go through printedLitres rather than litresString with pageDecimal. That keeps the header, the table and the axis consistent: whole litres with grouped thousands. In drawTableRow I keep chartLineCells for the other columns and overwrite cells 2 and 3 with printedLitres of totalLitres and availableLitres. That relies on those indices being the total and available columns, so I should check the column order in chartLineCells. Leaving chartLineCells itself alone is deliberate, because the CSV export probably still wants the decimals.

The short last page happens because drawTable always takes rowsBetween(top) rows per block. It fills the first block and whatever remains spills into the next. Now I count the lines still to draw from `first` and divide them among blocksPerPage, rounding up. Rows per block becomes the smaller of that figure and rowsBetween(top). On a full page nothing changes, because the page's capacity bounds the ceiling, so chartPageCount and firstLineOfPage still agree with the drawing. The new `left` count shares its name with the block's x position declared inside the loop. That compiles, because the inner one is in a nested scope, but it may draw a shadowing warning and I should think about renaming one of them. With zero lines left, rows is zero and no block draws anything.

The footer changes from "varnelle-bareme — page N sur M" to "Varnelle — barème établi le <date> — page N sur M". The date comes from the marks and is formatted with a French QLocale as "d MMMM yyyy", which is why QLocale gets included. The default mark date is QDate::currentDate, so callers who pass nothing get today. The PDF creator string becomes "Varnelle" to match.

The oil level is optional and stays off paper, since a printed level would soon be out of date. The printing path therefore has to pass marks without one, while the window keeps its own for the screen. The fill percentage defaults to 90.

Tests should pin down several things. chartShapeLine should return a capitalised shape name. chartKeyFigures should give the exact sentence with grouped whole litres. printedLitres should give "1 650" for 1650. A chart that needs two pages should have its second page's blocks differ by at most one line. chartPageCount should be unchanged. The footer should render a fixed date as, for example, "3 mars 2025". paintChartPages should return true on a PDF writer and produce the expected page count.